The test runner's full-disk cases break when upright is built with ThreadSanitizer. Before upright's main starts, the TSan runtime writes a file of its own, and the file-size limit cuts that write short. The signal the limit raises then kills the process before upright can handle it. These cases should pass under a TSan build as they do in ordinary builds.

In the `Exchange` fixture, when `launch.file_size_limit` is set, the child resets SIGXFSZ before calling `setrlimit` for RLIMIT_FSIZE. For a native binary it sets SIG_DFL, because upright itself is meant to guard against that signal. For upright.exe it sets SIG_IGN, since Wine writes on the program's behalf and Windows has no such signal. Under ThreadSanitizer the instrumented runtime writes a file before upright's main runs. That write hits the limit, and with the default disposition SIGXFSZ kills the process before upright can install its own handling. The test then fails for reasons unrelated to upright.

I will treat a TSan build the same way as the Wine case and ignore the signal. The runtime's write then fails quietly instead of killing the process. The cost is that under TSan the test no longer proves upright shields itself from SIGXFSZ, but ordinary builds still check that. I detect TSan at compile time with `__SANITIZE_THREAD__` and keep the result in a constexpr bool next to `windows_exe`. Clang may report TSan only through `__has_feature(thread_sanitizer)`, so that still needs a look. The comment at the `::signal` call should say why TSan is exempt.